The label-encoding-risk check and the distribution-shape check are registered but do nothing: both entry points are empty, so they never report anything. Users who profile a dataset therefore get no warning when an integer column holds a few tightly packed codes that a model would wrongly read as ordered numbers. They also get no warning when a numeric column is strongly skewed or heavy-tailed. Both checks should produce real notices (E9023 and E9024). The notices should carry enough evidence, such as the distinct values, the range, skewness, kurtosis and the most frequent values, for someone to decide how to encode or transform the column.

At present `check_label_encoding_risk` and `check_distribution_shape` have empty bodies, and the file header says the check is not built yet. Everything around them already expects findings. `CheckContext` exposes `n_rows` and named columns, and `ValidationFinding::create` takes a code, a severity, a message, evidence, notes and suggestions. So the work is to fill in both bodies so they emit E9023 and E9024 at Notice severity. No new plumbing is needed.

For label encoding I only look at `IntColumn`. I skip the check when the table has fewer than 30 rows, because with so few rows a small distinct set means nothing. I collect distinct values with an early exit once there are more than 30. A linear `find` on a vector of at most 30 items is cheaper than hashing, and it stops scanning wide columns early. The signal I use is density: the span (hi − lo + 1) divided by the distinct count. If that is at most 1.5, the codes are packed together like enum ids. Computing the span can overflow for extreme int64 values, so I use the checked subtract and add builtins and skip the column on overflow. A single distinct value is skipped as well. The notes say this is a hint: a true ordinal such as a rating looks the same.

For shape I copy the Int or Float values into a double vector and compute sample skewness and excess kurtosis. I skip NaN values and use `KahanSum` for each power sum, so large columns do not pile up rounding drift. I return nothing when there are fewer than 20 valid values, when the variance is zero or not finite, or when the third or fourth moment or the final ratios are not finite. A column is flagged when |skew| > 2 or |excess kurtosis| > 7, and the message label says which limit was broken, or both.

The evidence should include the top three modes. Counting them through a string-keyed hash map would format every value. Instead I sort a copy and walk runs of equal values, building the text only for runs that can enter the table. Ties are ordered by count descending, then by text in byte order. For floats I sort the bit patterns from `bit_cast`. The bits differ exactly where the shortest formatted text differs, so -0 and 0 stay apart, and grouping by bits matches grouping by text. NaN is dropped before sorting. For ints I sort the values and format them with `to_string`. I skip a run only when its count is below the last entry of a full table. A run with an equal count may still come earlier in text order, so it has to be tried. `upper_bound` then finds where it goes, and anything landing past position three is dropped. Texts are quoted through `append_quote_debug`.

Other parts of the code probably need checking. The notes refer to `LabelEncodingRiskConfig` and `ShapeConfig` as the tuning points, while here the limits are local constants. Whether those config types exist and should feed these values still needs a look. The registration and the expected-code lists for E9023 and E9024 should also be confirmed.

Tests should pin down the following. A 0..4 code column over at least 30 rows triggers E9023 with density 1.0. A column with 29 rows, or with 31 distinct values, does not. An int64 min/max pair does not overflow. A constant column and a column with fewer than 20 values give no E9024. A heavily right-skewed column gives the "skewness" label. Ties in `top_modes` order by text. -0.0 and 0.0 appear as separate modes, and NaN is excluded from both the moments and the modes.